The window can only save the raw portrait as a PNG. Users want a publication-ready figure from the File menu: the portrait with axes, tick values, corner marks and a title, written as PNG, SVG or PDF. They also want to choose the pixel width of a PNG.

Right now TSavePictureDialog holds only a FileName. Its static fileChooser hook takes the owner and a start path, and the default behind it is a file dialog. Nothing tells it which file types to offer, so every caller gets the same choice, and it is PNG-oriented. For the figure export I need a second dialog that offers "PNG (*.png);;SVG (*.svg);;PDF (*.pdf)". I also need a way to ask for a width. I don't want to make a separate dialog class, so I'm adding a Filter string that defaults to "PNG (*.png)" and leaves existing saves unchanged. fileChooser gets a third filter argument. A static numberAsker, taking label, value, minimum and maximum, mirrors fileChooser so tests can replace it and no dialog has to open.

Changing fileChooser's signature means the default implementation has to pass the filter to Qt, probably somewhere in the dialog's source. Existing test lambdas also need the extra parameter. In ExportFigure, a cancelled width prompt must write nothing. The test should check the offered filter string and that only a PNG triggers the width prompt. It should also check that an SVG carries the title, that the PNG width is honoured, and that an unsupported extension reports one error and writes no file.